Each p-y soil model file carries its own private copies of the unit conversion factors, the pi and degree constants, and the US_Run helper that checks for a USCS run. The copies drift: the stiff clay file names its factors kSquareInchesPerFoot and kCubicInchesPerFoot, while other files use kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot. These values should be defined once and shared, so every model uses the same numbers and names.

In this weak rock file, the anonymous namespace defines kInchesPerFoot, kCubicInchesPerCubicFoot and kMillimetresPerMetre, plus a US_Run() that returns Opt.IUNITS == Keys.i_USCS. The massive rock, Reese sand, API sand, hybrid liquefied sand, cemented silt and stiff clay files each hold their own version of the same block. I am moving all of them into one shared common/unit_constants.hpp. Here that means including the header and deleting the local constants and US_Run, so every use resolves to the shared definitions. The rock-specific constants stay in the file: kRQDReduction, the Krm range and kPointFractions.

The shared header has to supply every name this file uses, with the same values. It also has to declare US_Run in a way that does not collide with any copies still sitting in other files' anonymous namespaces. Otherwise the unqualified calls become ambiguous, so every file that includes the header has to drop its local copy. Some local constants stay where they are, such as kPciToKNPerCubicMetre in the API sand file, because their values differ from the shared ones. A good test is that the printed p-y tables come out identical in both USCS and SI runs.